When a unit starts up and recovers its journal, every recovered log gets archived a second time before it goes into the database, even though the journal already holds that log's exact archive. I want recovered logs stored from the journal's own bytes. That avoids the wasted work on large backlogs and keeps each row identical to what was journaled.

Right now `storeLogs` builds each row with `rowForLog(log, groupId, flags)`, and that path makes the archive itself. The journal already has the bytes. `collectUnstoredLogs` copies them into a local buffer only to unarchive the log, then drops the buffer, so recovery throws the bytes away and the store archives everything again. My plan is to keep those bytes in each recovered entry by moving the buffer in instead of making it const. `recoverJournal` can then pass `storeLogs` a parallel vector of `const vx::Bytes*`, and `rowForLog` takes an optional archive pointer. The pointer points into `recovery.logs`, which outlives the call.

The vector defaults to empty, and any index at or beyond its size is treated as nullptr. That keeps existing callers unchanged and lets a caller pass a shorter list. A test should cover unusual logs: ones with no properties, odd keys, or target tokens. It should check that each stored row is byte for byte the journaled archive and that the counting device records zero archives during recovery.